The dev server's sources all pull in one catch-all internal header. That hides what each file actually depends on. Several places, in both the dev server and the client, compare header names and HTTP methods with the POSIX strcasecmp/strncasecmp from <strings.h>, which ties the build to POSIX. I want the dev server's shared declarations split into focused headers, and every case-insensitive comparison to go through one portable helper with unchanged behaviour. The process-plumbing file should keep only plumbing and shared helpers. The grab-bag "misc" route group should be split by feature area.

Today this file does more than its header comment admits. It sets up the data folder, the two listening origins and the route wrapper. It also holds the whole request log and fault machinery: logRequest, logStatus, matchFault, parseFault, faultJSON, faultsJSON, requestsJSON and the private globMatch behind fault paths. That code belongs to the test hooks and has little to do with process plumbing. matchFault is also the reason this file includes <strings.h>, because it compares the fault's method with strcasecmp. The file reaches the shared declarations through the single internal header, like its siblings.

The need is partly portability and partly legibility. strcasecmp and strncasecmp are POSIX, and the same pattern shows up elsewhere: the bearer-token check, CaseLess in the HTTP server, the client's header override in Engine::request, and setHeader/dropHeader in the download fetch layer. The base HTTP code also has its own private equalsNoCase. One shared ASCII case helper in base replaces all of them, so no file needs <strings.h>. Splitting the internal header into the server implementation, the text formats and the time helpers lets each file say which of those it uses. A test that only needs the formatters can then include just those.

For this file, I move the log and fault functions out rather than keep them here and swap strcasecmp for the helper. They belong with the hook routes, probably in the file that defines routeHooks. There the method comparison can use the shared case-insensitive equality. globMatch has to move with matchFault and keep its exact semantics. '*' is the only wildcard, it backtracks to the last star, and trailing stars match an empty tail. I leave urlHost and the other anonymous-namespace helpers here. I also rewrite the header comment to say what stays: the helpers handlers share for accounts, events, mail and signed addresses, plus the C++ shortcuts of the hooks. routeAll stops calling routeMisc and calls routeShareEvents, routePlanner and routeReleases instead, still before the optional hooks and the storage routes. The routes inside must be split, not dropped.

The edge cases are in the comparison semantics. strcasecmp ordering drives CaseLess, so lessIgnoreCase must order the same way, or header lookups in the server's map could change. The download code's strncasecmp guarded by a size check is plain case-insensitive equality, and equalsIgnoreCase has to compare lengths too. For the Bearer check, startsWithIgnoreCase replaces a 7-byte strncasecmp behind a size > 7 guard. The guard stays, so an empty token after the prefix is still rejected. The case-insensitive method match in faults has to survive the move.

Beyond this file, every dev server source that included the internal header needs the narrower includes it actually uses. base's HTTP code drops equalsNoCase for the shared helper. The build must list the new sources and headers, and I still need to check that nothing else includes the old header.

Tests should pin down the shared helpers: equality, prefix and ordering, including mixed case and different lengths. The move should change no behaviour. A fault with a lowercase method still matches an uppercase request, glob paths with stars still match, and the request log still skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT bookkeeping headers. The share-event, planner and release endpoints should still answer after the route split.